A program using the C interface cannot stop a blocking call early. If the operator presses Ctrl-C or the host is shutting down while zelko_ptz_wait_for_stop() polls or the camera goes silent, the caller waits out the whole time-out, which can be long. C users need a way to register a check of their own that the library asks while it waits. When the check answers yes, the call should give up with ZELKO_PTZ_CANCELLED and a clear reason. Removing the check should bring back the old behaviour.

The C++ Camera is gaining set_interrupt_check(std::function<bool()>). It is asked every 100 ms in a wait between reads and through libcurl's progress callback while a request is out. When it says yes, the blocking method returns 6. The C wrapper has nothing that reaches this, so the C API needs its own setter. A C caller cannot pass a std::function, so the setter takes a plain int (*check)(void*) with a user pointer and wraps it in a lambda that treats non-zero as yes. A NULL check clears it back to an empty function, and a NULL camera returns ZELKO_PTZ_NULL_ARGUMENT. The ZELKO_PTZ_CANCELLED comment in the header widens to cover a blocking call given up, not just engine cancellation.

The C test I want covers several things. A NULL camera is rejected. A check that first returns 7 on its second call makes zelko_ptz_wait_for_stop with a 5 s time-out return ZELKO_PTZ_CANCELLED, with the error line "The operation was cancelled.". That pins both that any non-zero value counts and that the check stops being asked once it has said yes, so the counter ends at exactly 2. The camera is moving, set to {50, 0, 0}, so the wait cannot end on its own. After the check is cleared, a 0.3 s wait must run to ZELKO_PTZ_TIMED_OUT and the counter must stay at 2, showing the cleared check is never called.